The fuzz harness that checks how lease store files are assigned to interfaces covers systemd-networkd, NetworkManager and dhcpcd, but not ConnMan. ConnMan keeps one folder per service, named for the technology, then the hardware address, then optionally the network's part. Nothing in the harness can express such a folder, and its interfaces carry no hardware address to match one against. The fuzzer should also generate ConnMan service folders and interfaces that have hardware addresses. It should then check that each folder goes to the interface whose address it names, so this matching gets fuzzed like the other stores.

Today each input item is a kind byte plus payload. 'i' makes an interface from an index byte and a name, 'n' and 's' feed networkd and NetworkManager state files, and 'm' and 'c' feed NetworkManager and dhcpcd lease files. The harness builds the expected owner of every file itself, using a longest-name match for the name-based stores. It drops files with no owner and compares the result against what AssignStoreFiles returns. An interface is only a name and an index, so nothing in the input can exercise a store that is keyed by hardware address.

I extend the 'i' payload instead of adding a separate kind. The name may be followed by '/' and the hardware address in lowercase hex. This keeps an interface's address attached to the interface in one item. I split at the first slash, clamping with std::min so that a missing slash leaves the hardware empty. An item whose hardware contains anything outside 0-9a-f is dropped, matching the header's promise that interfaces the kernel would not give are left out. An empty hardware is still accepted, so the old inputs keep their meaning.

Indexes need care. On a real machine they are unique. When several interfaces share one, the order in which ConnMan's files are matched would depend on a hash map, so the expected owner would not be deterministic. I record every index seen, whether or not the item is kept, and reject an interface that has a hardware address if its index was already taken. Interfaces without hardware can still share indexes as before, because they never own a ConnMan folder and the other stores do not care.

The new 'v' kind adds a ConnMan service folder, but only if its name contains an underscore. A folder without one has no technology prefix, and the store listing would skip it, so the harness skips it too. For the expected owners I take the text after the first underscore. A folder belongs to an interface when that text starts with the interface's non-empty hardware address and the address is followed by either the end of the name or another underscore. The second condition is the edge that matters. It stops "aabb" from claiming "ethernet_aabbcc_x", and the non-empty requirement means an interface with no address matches nothing. I push one expectation per matching interface rather than picking one. If two interfaces carry the same address, AssignStoreFiles has to agree, and it is probably worth checking how the comparison treats a folder listed twice.

Other pieces have to line up. LeaseStoreFiles needs a connman list, and LeaseInterface needs a hardware string as its third member. The header comment should describe the new kind and the slash syntax. Separately, CheckNamedAddress moves into the shared checks header along with its errno include, so that more than one lease harness can use it.

What the fuzzer should pin down: a folder is assigned to exactly the interface whose full hex address follows the technology, and never to one whose address is only a prefix of it. A folder whose address matches no interface ends up unowned. The existing networkd, NetworkManager and dhcpcd expectations still hold when interfaces carry addresses.